The main window tests call registry-browsing operations directly on the main window: GoToPath, ValueRowAt, History, SelectedNode and similar. That ties every test to where those operations live today. The tests should reach browsing state through one shared fixture accessor, so the browsing logic can sit apart from the window without rewriting each test again.

In this find-window test, the code navigates with frmMain_->GoToPath(kBase). After triggering acFind, it checks the current row of lstvwValues through frmMain_->ValueRowAt. Both calls are really about registry browsing, not about the window. The other test files move the same kinds of calls (History, KeyModel, SelectedNode, FindNode, ValueRowCount, LoadSubKeys) behind a Browser() accessor on the MainWindowTest fixture. So this file should follow, or it will stop matching the fixture's shape once browsing moves out of the window class.

Calls that stay window-level keep going through frmMain_. These are the Child<QAction> lookups for acFind and Child<QTreeView> for lstvwValues. Elsewhere they include StatusText and RenameKeyNode. The fixture change itself probably lives in the shared test header, and I still need to check that Browser() returns a reference tied to the created window. The test's assertions don't change: the dialog hides, edtCurrentKey shows kBase, the selection becomes kBase plus "\\Where", and the current value row is named "Target".